Fast clients that pull a release file at each tick still cannot reach full speed. How much they get per read is bounded by how much the server's sending socket may hold, and that stays at the system's default size. Large chunks should reach such clients in big blocks. Slow clients should keep the default buffer, so that little memory sits idle for them.

The session already sizes chunks per client through the pacer, which now goes up to chunks of tens of MiB for fast clients. The kernel's send buffer is never touched, though. A client that reads once per tick only finds what the socket holds, so a large chunk still drains in small bites. I want the session to ask for a larger send buffer once its chunks get big. I will add two limits to SESSION_LIMITS: the chunk size at which this starts (1 MiB) and a cap (64 MiB). Below the threshold a client keeps the system's own sizing. A buffer tied to chunk size follows the measured rate on its own, and the window of chunks already bounds what any one buffer holds, so a fixed large buffer for everyone would be the wrong choice.

The call goes in Pump, just before each chunk header is sent. It requests twice the chunk, clamped to the cap. It only grows: I keep the largest size asked for in m_iSendBuffer, starting at 0. When the system caps the grant, it is not asked again for the same size. A failed request must not make the session retry on every chunk. This needs a socket helper that returns the size granted. On Linux the kernel doubles the value it is given, so the helper asks for half and tries the force option first. Tests should check that no request is made below the threshold, that the size is clamped at the cap, and that a request is never repeated for the same or a smaller size.